The program now has a guide window, opened from the Help menu or with F1, but the screen-fit test that opens every window and checks it fits the available screen does not cover it. The guide should be checked like the others. A page with long text and a contents tree could otherwise overflow small screens without anyone noticing.

The screen-fit test builds each window by name in open(), which returns the window and a list of widgets that are allowed to grow with the screen, tagged Bigger or Taller. everyWindow_data() lists the names it runs. Every window the program offers is in that list except the help window, so its layout is never measured. I add a "guide" name and a branch in open() that builds a HelpWindow on HelpFolder() with the main form as parent. I need a real page in it, because an empty browser measures nothing, so I show install.md, which is probably longer than the index.

The page text area, browser, should take up spare room in both directions. The contents tree, tvContents, only needs extra height, so it is marked Taller. Both are QWidget subclasses, which means I include QTextBrowser and QTreeWidget so the static_cast compiles. HelpFolder() should point at the source manual, which the UI fixture probably sets. The test should show that the guide fits the smallest screen and that those two widgets grow as the screen grows.